The field rules' header pulls in the whole main window header only to name the window's set of controls. That ties the rules to the window class and rebuilds them whenever the window changes. The field rules should depend only on the controls they work with.

Right now FieldRules takes and stores a `const MainWindow::Controls &`. That struct is nested inside MainWindow, so this header has to include MainWindow.h. Form and config::TrackerSettings probably arrive through that same include. A nested struct cannot be forward-declared without the enclosing class, so a lighter include is not possible while it stays nested. I will move the struct into a header of its own and have MainWindow keep `using Controls = MainWindowControls`. That way `controls()` and every caller still spelling `MainWindow::Controls` keep working.

In the field rules header, I switch the include and the constructor and member types to the new name. I also forward-declare Form, since only a reference to it is used here. config::TrackerSettings now has to come in through the new controls header, which probably includes TrackerSettings.h for `kSpeedBands`. I need to check that. The constructor definition in the source file needs the same type change. That source file may also need to include Form's header itself, because it no longer gets it indirectly. This is a pure refactor, so the existing field rules and main window tests should compile and pass unchanged.